When a vCard is imported, a birthday without a year, the organisation, the job title and any inline photo end up as labelled lines in the person's note, or the photo is dropped entirely. The program should now keep these four as fields of their own, so they can be shown, edited and synced properly. Everything else a card holds beyond what a person has room for should stay in the kept card. The tests for the vCard format should cover the new fields across card versions and photo encodings. They should also make sure the older reading of cards, with these details in the note, still behaves as before.

Today the format tests describe a person as name, date of birth, address, phones, e-mails and note, joined with " # ". The import helper always calls ToPerson with the default keeping, and the expected rows carry "Organisation: …", "Title: …", "Nickname: …", "Website: …" and "Date of birth: 24/12" inside the note. The helper has no way to ask for anything else. ToPerson is gaining birthday, organisation, title and photo on Person, and Keeping is gaining an Older value that reads cards the way earlier versions did. The tests have to be able to see and select all of this.

I extend describe so it appends the four details after the note. I use a shared detailsText helper from PersonDump.h rather than formatting them locally, so other tests can probably print people the same way. Judging by the expectations, it writes nothing when all four are empty. Otherwise it writes " # [birthday | organisation | title | photo]", with "-" for a missing birthday or photo and "--MM-DD" or "photo N bytes" when they are present. The import helper takes a Keeping argument that defaults to InCard, which is now how a file's card is read.

The existing rows change meaning. With InCard, the sample card's nickname and website stay in the kept card instead of the note, and its organisation and title move to their own fields. Bob's yearless birthday becomes "--12-24". For the 4.0 sample, only the preferred address shows. The "circa 1800" text birthday also leaves the note, since text is what the kept card holds. The organisation-only card now shows "Plumbing Ltd." as its organisation too, because ToPerson fills person.organisation whenever it is empty and not reading the older way. The oversized-text test is specifically about overflow into the note, so it passes InNote explicitly and keeps its expectations.

For the new fields I add a data-driven test, fieldsBeyondTheTables. Each row wraps one or two property lines in a minimal 3.0 card named Anna. Several edge cases are worth pinning down:
- a 3.0 basic "--0414" and a 4.0 "--04-14" birthday both give April 14;
- X-APPLE-OMIT-YEAR turns 1604-02-29 into a yearless 29 February;
- a birthday with a year still lands in dateOfBirth and adds no details;
- an ORG with two components joins as "Example Corp, Research";
- a JPEG given as 3.0 "ENCODING=b", as 2.1 BASE64 with folded data lines, or as a 4.0 data: URI always decodes to the same 12 bytes;
- a photo by URI is never fetched and yields nothing;
- broken base64 yields nothing rather than garbage.

Each row runs under both InCard and InNote, and the detail fields must come out identical. InNote differs only in where unplaceable extras go, and these cards have none. Under Older, the expected note holds the labelled text earlier versions produced, such as "Date of birth: 14/04" through the dd/mm/yyyy format and "Organisation: …\nTitle: …". No photo appears there. This checks that stored people read the old way are not disturbed.

The date column is derived from whether the lines contain 1970, which keeps the row table small. The comparison strings then assemble the empty address, phone, e-mail and note columns explicitly. That way, the position of the details suffix relative to the note is pinned down as well.